The program rounds numbers to the nearest integer, halves to the even neighbour, in more than one place. The startup number code has one copy and the filter arithmetic has another, and they are written differently. I want one rounding rule that every part shares. It must give the same answers whatever rounding mode the floating-point unit is left in. The 16- and 32-bit conversions must refuse values that do not fit, or that are not numbers.

Today the startup number code defines `roundHalfEven`, `roundToInt16` and `roundToInt32`. It compares the distance from the floor against 0.5 and breaks ties with `fmod`. The filter arithmetic header keeps its own inline `roundHalfEven`. Its comment says the subtraction is exact only "for every value the filters produce". Beside it sit the integer helpers `roundHalfEvenShift24` and `roundToDoublePrecision`, and `toLong` does its own range check on the rounded double. Two copies of one rule can drift apart. Nothing pins down that either copy ignores the floating-point environment.

I will move the rounding conversions into one shared header, `startup/rounding.h`, and delete both copies. The numbers header includes it, so existing callers of `roundHalfEven`, `roundToInt16` and `roundToInt32` keep working. Only `integerPartToInt16`, which truncates towards minus infinity, stays in the numbers code. `toLong` becomes a thin wrapper over `roundToInt32`. The two integer helpers leave the filter header too; where they end up, and whether their callers still compile, needs a look. I prefer one header over having the filters include the startup numbers code, which would drag in parsing they don't need.

The test should loop over all four `fesetround` modes and restore the saved mode afterwards. It should cover ties both ways (2.5, 3.5, -1.5, -2.5), -0.5 going to -0.0, the neighbour of 2.5 one ulp below and the neighbour of 0.5 one ulp above. It should include 2^52 − 0.5, where the floor is odd, and 1e300, which must pass through unchanged. For the conversions it should check the edges: 32767.4 fits, -32768.5 ties to -32768, and 32767.5 and 2147483647.5 round out of range. NaN and negative infinity must give nullopt.